Rebuilding an archive into a new pair should give a clean archive, but today it does not. Rebuild packs only the sectors that some entry covers, so entries whose data overlapped in the source still share sectors in the result. Running `check` on the rebuilt pair then still reports those overlaps as problems. I want rebuild to lay every entry's data out in slot order, each entry with its own copy. The result should extract the same files as the source and pass `check` with no problems, even if it ends up somewhat larger.

Today rebuild works out which source sectors at least one entry covers, copies just those, and shifts each record's offset down past the dropped gaps. In the test archive, sectors 1–5 are covered and 0 and 6 are dead. The result is a 5-sector image with every offset but the empty entry's reduced by one; the empty entry's goes from 7 to 5. Because shifting keeps relative positions, "overlap.col" still overlaps "first.txd" and "tail.ifp" still sits inside "late.dff". `check` on the rebuilt pair reports two overlap problems. So rebuild preserves a defect it should be clearing away, and later edits to one of the sharing entries could affect the other.

I could keep the covered-sector mapping and special-case overlaps, splitting the shared runs apart. That adds complexity for little gain. A simpler rule is to walk the records in slot order and append each one's data at the current end, advancing by its size. The output layout is then fully predictable from the directory: late.dff at 0, first.txd at 2, overlap.col at 4, the empty entry at 6 with size 0, and tail.ifp at 6 with size 1. That makes 7 sectors. Overlapping data gets duplicated, which is the price of independence. Dead space still disappears.

Edge cases: a zero-size entry takes the current position without advancing, so it shares an offset with the next record. `check` does not report that as an overlap. The trailing partial record is still dropped. Sectors that belonged to no entry in the source simply never get copied. The source pair must stay byte-for-byte untouched, and no stray files may be left in the folder.

The test should pin the exact new directory records and the 7×2048 image length. It should also confirm that extracting from the rebuilt pair yields the same files as extracting from the source. Finally it should check that `check` reports a 14336-byte data file, zero dead space and "no problems found". The test name and comment should describe slot-order packing rather than covered-data packing.